Tidying a source file can quietly corrupt it. If the file has bytes that are valid in neither GBK nor UTF-8, such as a stray 0x81 in a comment, tidying rewrites the file and those bytes are lost. Such files should be left untouched, and tidying should report that it did nothing.

Right now tidySourceFile calls readTextFile, tidies the decoded text and writes it back with writeTextFile in the detected encoding. Decoding is lossy whenever the bytes are not well-formed in the chosen encoding, and the file is overwritten no matter what. A byte like 0x81 followed by a space is probably replaced or dropped during decoding, and that damage is then saved to disk. What I want is to read the raw bytes with readBinaryFile, decode them with decodeText, and re-encode the decoded text with encodeText. If the result does not match the original bytes, I return nullopt before writing. I prefer this round-trip check to adding validity rules to the decoder. It catches exactly the cases where a rewrite would change bytes other than those tidying itself changes, and it does not depend on how decodeText handles errors.

The test writes "mov a,#1 ;\x81 \r\n" to a file ending in .asm. The file name has to pass isTidiedSourcePath, or the early return would hide the check. The test should assert that tidySourceFile returns nullopt and that the bytes on disk are unchanged.